When no MIDI arrives and the controls are steady, the live engine still leaves its fast path for a whole period if the clock's next GATE edge falls inside that period. With a running clock this happens often, so many quiet periods go through the slower general path only because GATE toggles once. The steady path should also cover periods where the clock moves GATE, computing the new levels exactly at each edge and keeping block timing correct. This keeps the common idle-but-clocked case cheap without changing any output.

Today `period` asks `controls.nextClockEdge(clock)` and takes `steadyPeriod` only when nothing arrived, nothing is stopping, `controls.steady()` holds, and the edge is at least `frames` away. `steadyPeriod` then computes levels once with `applyLevels(0, 0)` and runs fixed-size blocks of `settings.blockSize` back to back with that single return level. Any period holding a clock edge falls back to `changingPeriod`, even though the only thing changing is GATE at a known frame.

I want `steadyPeriod` to handle the edge itself, so `period` drops the edge test and the early `nextClockEdge` call. Inside, I keep the edge as an offset into the period and walk the period with `PeriodSplit`, asking `split.next(edge)` for each stretch so a block is cut where GATE moves. When the split's start reaches or passes the edge, I look up the following edge from `clock + at` and recompute levels at that point. I could have handled one edge per period with a special case, but a fast clock can toggle several times in a period, so re-querying in the loop is simpler and general. Levels are also recomputed when `stretch.offset` is below `uniformFrom`, because a block whose head is not yet filled with uniform input levels needs them written from that offset; otherwise the previous `now` stands and the loop stays cheap.

While here, `setInputs` writes each input by name. Since that now runs more often on this path, I replace the five calls with a loop over `InputCount` reading bit `input` of `now.bits`, guarded by a `static_assert` that the `Levels` masks equal `1u << input` in input order. If someone reorders either, the build fails rather than silently crossing inputs.

Edge cases: an edge exactly at frame 0 (the `at >= edge` check fires on the first stretch), an edge at or beyond `frames` (no cut, one level for the period), several edges in one period, and edges landing on a block boundary. Tests should compare output of a clocked, input-free run against the same run forced through `changingPeriod`, frame for frame, including GATE transitions at block starts, mid-block and at the period's last frame.